The deflate compressor at level 8 produces good output but is slower than it should be. The hot paths (walking hash chains, sliding the window, inserting positions after a match, and emitting Huffman codes) spend time on redundant checks, branches and reloads of state. I want higher throughput on the benchmark inputs, with byte-for-byte identical compressed output and the same diagnostics recorded in the same situations. The benchmark's best-of-N timing should also be steadier, so that small gains and losses can be trusted.

In `find_match`, each step of the loop first tests `c >= cur_pos` and records "no future" if it holds. It then compares the two bytes at `match + best - 1` and the two at `match`, extends the match with `common_length` when both agree, and advances with `(c = chain_prev[...]) > lower_bound && --chain != 0`. So each step makes two separate range tests on `c`, plus an address computation for the end bytes that depends on `best`. `slide_window` rebases `chain_head` and `chain_prev` with a conditional, and the compiler probably does not vectorise that well.

For the chain walk, I check the first candidate against `cur_pos` once, before the loop. After that, the test "c lies strictly between `lower_bound` and `cur_pos`" becomes a single unsigned comparison, `c - lower_bound - 1 >= span`, with `span = cur_pos - lower_bound - 1`. Values at or below `lower_bound` wrap around to large numbers and fail that test. I also keep `end_base = window + best - 1` and refresh it together with `scan_end` whenever `best` grows, so the end-byte load is just `end_base + c`. The "no future" diagnostic has to stay exactly as it was. The old loop reached the `c >= cur_pos` check only if `c > lower_bound` and the chain budget had not run out, meaning `chain > 1` before the decrement. So on the exit path I record the failure only when `c > lower_bound && chain > 1`. This relies on `lower_bound < cur_pos`, which I should confirm for the very first positions.

For the slide, I rewrite the conditional as `(v - WINDOW_HALF) & (0u - (v >> 15))`. This assumes every stored position is below 65536, so bit 15 alone decides whether an entry survives. That matches the old result only if `WINDOW_HALF` is that bit, which the tables' range implies, but I should check it.

Other files change alongside this. The parsers' per-position `hash_insert` loops become a single run-insert that keeps the key and tables in locals. `put_symbols` emits through a cursor that keeps the writer fields in locals and writes them back at the end. The benchmark moves to five runs. Tests should check that compressed output and recorded failures are unchanged across inputs that exercise chain exhaustion, the `stop_len` early exit, and window slides.